Saving a file whose name is as long as the filesystem allows fails today. The temporary file made beside it gets a longer name, which the system refuses. Any name that is itself legal should save, both when the file is new and when it replaces an existing one.

Right now createTemp builds the temporary name as a dot, then the target's whole filename, then a dot, a random number below 1000000000, and ".tmp". A target whose name is already NAME_MAX long ends up with a temporary name longer than that. The open call then fails before any write starts, so the save fails. I could trim the target's name to fit, but that ties the length math to the random suffix and the filesystem limit. A fixed name like ".vantrel-" followed by the random number and ".tmp" stays short whatever the target is called. Collisions are still handled by O_EXCL and the EEXIST retry loop bounded by kTempNameTries. I'll give the random range a named constant, which probably needs cstdint, and drop the now-unused path local.

The test should use a name of NAME_MAX - 4 characters plus ".cfg", which is exactly NAME_MAX long. It should save once to create the file and a second time with different bytes so the replace path runs too. Then it should read the file back to confirm the second content landed.